When many curve files are rendered at once, one file too large for the memory left can end the whole run. The failure comes up on a worker thread, so the process dies, and every other file in the batch goes undrawn. That file should instead be refused on its own, with a message naming it and saying there was not enough memory to draw it. It should count as a failure, and the other files should still be rendered and written. A large batch should not be lost because of one oversized input.

RenderEach starts worker threads. Each worker pulls indices from the shared `next` counter, loads the curve with LoadCurve, renders it with RenderPicture and writes the bytes with WriteWhole. Refusals from loading or rendering, and write errors, go through `report` under `errLock` and add to `failed`. Nothing in the worker catches an exception, though. A std::bad_alloc thrown while loading or rendering one huge file leaves the thread function, and an exception escaping a thread ends the process. So one file that does not fit in memory takes down all the others, including the ones not yet started.

My fix is to move the per-file body into a `renderOne(i)` lambda and wrap the call in the loop with a try that catches only std::bad_alloc. The handler reports the file by QuotedName with "not drawn: not enough memory for it" and increments `failed`. Inside the lambda, the early `continue`s become `return`s, and every other path works as before. Pulling the body out keeps the try block short and leaves the loop readable. I could catch all exceptions, but that would hide real bugs behind a message about memory. Out of memory is the case I can name honestly and recover from, because the curve and the rendered bytes are locals in `renderOne` and are freed as the stack unwinds. Catching in the caller, around the threads, would be too late: the process would already be ending.

On edge cases: `done` is still incremented by the for-loop's increment after a caught failure, so progress stays correct. `report` builds strings and could itself run short of memory. That risk is probably small, since the big buffers are already freed by then. Building the message in the handler is still worth keeping in mind. I also need to check whether WriteWhole leaves a partial file behind if an allocation fails mid-write. The main command's new bad_alloc handler says outputs are written whole under a temporary name and renamed, which suggests it does not.

A test should inject an allocation failure for one file in a batch of several. It should confirm that the other files are written, that the exit status reports failure, that exactly one "not drawn: not enough memory" line names that file, and that the failure count includes it.